The SCPI server can only hand back raw samples. FETCh? converts each sample to volts and POINts? counts samples, so a client has no way to get readings averaged over line cycles the way the command-line measure command can. The meter and calculate settings are also unreachable over SCPI. FETCh? and POINts? should report readings, and FETCh:CODE? should keep returning raw codes. The count limit should follow what a run can actually hold. When the settings ask for more samples than a run holds, INIT should say so clearly. Without this, remote users get numbers that don't match the instrument's own readings.

Today `Samples` serves both FETCh? and FETCh:CODE? through one call, `ScpiResponse::AppendSamples`. That call takes the raw `std::int32_t` codes plus `samples.Settings.GainFactor` and a `fCodes` flag, and converts each code to volts inside the response formatter. `Points` reports `Samples().Acquired()`. `Count` caps the count at the constant `Acquisition::kMaxStartCount`. None of these knows about readings built from several samples, so SCPI clients only ever see per-sample volts or codes. The instrument side now exposes `Values(channel)`, `Readings()` and `MostReadings()`. That is where reading conversion belongs, not in the formatter.

I am splitting the formatter into two parts. `AppendValues` takes already-computed doubles and writes them as ASCII reals or as a Real32/Real64 block. `AppendCodes` keeps the integer path. The block and text helpers become templates over the value type, so both paths share the framing and the byte swapping. In `Samples`, the `fCodes` branch keeps feeding `samples.Taken(0)` and `samples.Taken(1)`, while FETCh? asks the instrument for its values. The stale-data check stays on `samples.Acquired() == 0`, because readings only exist if samples were acquired. `Points` switches to `Readings()` so that it agrees with what FETCh? returns.

The count limit now depends on the instrument's mode, so it can't stay a `constexpr double`. I read `MostReadings()` at call time and pass it to the existing `Queried`/`Numeric` bounds unchanged. A related edge case appears at start time. Readings over line cycles can need more samples than one run holds, and `Initiate` probably reports that as `ScpiError::kSettingsConflict`. A bare settings-conflict error tells the user nothing, so `Started` attaches "readings need more samples than a run holds" for that code only and an empty string for every other error.

The new meter and calculate commands live in their own tables, probably in their own files, to keep this one readable. `Table()` returns a `std::span`, so the merged array has to outlive the call. A function-local static vector, built once from `kCommands` followed by `ScpiMeterCommands::Table()` and `ScpiCalculateCommands::Table()`, gives it that lifetime. It is also initialised thread-safely and needs no changes from callers. I should still check that nothing relies on `Table()` being usable in a constant expression, and that no header appears in two tables.

Those other tables need the same parameter handling this file already does inline. So the query-or-set logic that `EnableMask` spells out moves into `ScpiParameters::Mask`, next to `Real`, `OnOff`, `HeaderChannel` and `Text`. `Mask` answers the query itself and returns the new value only when it is set. `EnableMask` then shrinks to applying the result, and `kLargestRegister` becomes `unsigned` to match the helper's signature. *ESE and *SRE should behave exactly as before: they still accept 0 to 255, round the value, and answer queries as an integer.

Tests should pin down several things. FETCh? must return reading values in ASCII, REAL,32 and REAL,64, including with swapped byte order. FETCh:CODE? must still return raw integer codes in ASCII and as an int32 block. POINts? must equal the number of readings rather than the number of samples when readings span line cycles. The COUNt maximum must follow the instrument's current most-readings figure. INIT with settings that need too many samples must raise the conflict error with the new message. Other start failures must still reach the error/event queue without the new message. And the combined table must expose the meter and calculate headers.